The records manager can read records and watch them, but it cannot write them. There is no way to create a record, save one, update some of its fields, or delete one. It also cannot keep the relationship links between related records in step on both sides, or add and remove members of a to-many relationship.

Apps built on the backend need every one of these writes. Each write has to complete exactly once and must never leave a link half-written. It also has to report `offline` or `general` the same way the reads do, and a create or update should only report success once the stored record actually shows its relationships.

Today the header declares only the reads: the fetches, the observers, and `cancelObserverWithFirebaseDatabaseHandle`. It also holds the test overrides for the database and for immediate validation. That `overridenImmediateValidateRecordChange_` already exists hints that a validation step is expected, yet there is no write path for it to serve. I need to add the write side along with the relationship link bookkeeping that goes with it.

The link layout is the core of the design, so I am writing it into the header comment. For record r of model A and its field v, related to model B whose field w points back, the forward entry lives at relationships/<B>/<A>|<v>/<r>. It holds either the related key (to-one) or a {key: true} map (to-many). Each related record o gets a reverse entry under relationships/<A>/<B>|<w>/<o>. The backend service fills the relationship fields from these links, so I only ever write links and never the fields directly.

Building links is split from writing. `addRelationshipLinkUpdates` and `addRelationshipLinkUpdate` only add entries to an `NSMutableDictionary` of path to value, and make no database call. That lets create, save and update put the record and all its links into one atomic multi-path update, instead of issuing separate writes that could leave one side missing. These builders return `[[nodiscard]]` bool and leave `updates` unchanged on failure. A caller then cannot accidentally commit a partial set, and it completes with `general`.

The edge cases need care. An empty key would remove a whole link table, and a key containing "/" would write elsewhere, so `isLinkableRecordKey` refuses both. A refused key fails the same way a broken field does. A field holding nothing, or an empty list, removes its forward entry. A record related to itself would produce a reverse entry at or below its own forward entry, and in one update that path conflict is an error. So I leave out the reverse entry, since the forward one already holds it. A value must also match the field's form: one reference for to-one, a list of references for to-many. `appendRecordRelationships` and `removeRecordRelationships` write only the link pairs, on both sides, and share `changeRecordRelationships`. They complete with `offline` immediately when not connected, succeed immediately for no records, and fail with `general` when the field has no relationship, is not the list side of it, a key is not linkable, or the write fails.

For the writes themselves, `createNewRecord` uploads images first, then writes the record and its links atomically, then waits. `updateRecordValues` writes the chosen variables plus "updatedAt" and requires the record to exist. It never writes "id" or "createdAt". `deleteRecord` leaves links and images in place. The wait, `validateRecordChange`, watches the stored record until it shows the relationship values linked back, or until `validateRecordChangeTimeout` (4.0 seconds) passes, after which it reads once. Both the observer and the timer can race to finish, so a shared `ValidationWait` plus a `std::recursive_mutex` guard exactly-once completion. I make it recursive because a completion may re-enter the manager. Offline failures go through `completeLater` on the next main-loop turn, except in create, which reports before returning. I need `<memory>` and `<mutex>`, plus forward declarations for `NSError`, `NSMutableDictionary`, `NSTimer`, `VXBackendRecordReference` and `VXVariable`. The registration also needs to declare the `VXVariableVXFBackend` class.

Tests against the embedded store should pin down several things. Completion must be called exactly once with the right error, and the stored JSON for forward and reverse link entries must be correct. Null and empty list must remove the forward entry. A self-relation must skip its reverse entry. Unlinkable keys must leave the store untouched. Update must not touch "id" or "createdAt", and delete must keep the links. With a manual clock, the validation timeout should fall back to a single read.